When a number in vtl.config lies outside its allowed range, the options loader quietly clamps it, and the user never learns that the setting was ignored. Each such value should be reported on the console as a warning. The warning should name the file, the value, the option, its element, the allowed range and the value actually used. Loading the options again should not repeat the same warning. The clamping should work exactly as it does today.

Today LoadAll reads each numeric attribute and clamps it to its range without any report. With OpenDB="7", LoginTimeout="-4" and AutoSize="9", the loader silently uses 2, 0 and 3. A mistyped setting therefore just seems to have no effect, and nothing points the user back to the file. The clamped results are right and stay as they are. What is missing is a message, sent to the main report receiver as a KindWarning, so it goes wherever the program collects reports. In the test that is a ReportCollector installed with SetMainReportReceiver.

The text has a fixed form: "vtl.config: Der Wert '<raw>' der Option '<name>' (Element '<element>') liegt außerhalb von <min> bis <max>; es gilt <used>." It quotes the raw text as written. LoadAll can run more than once in a session, so the manager has to remember what it has already reported and stay quiet on a repeat. I will probably key that on element, option and raw value, so that a later, different wrong value is still reported. The check belongs where the out-of-range case is detected, not in the parsing. A text with no digits, such as MaxRows="abc", reads as 0, which is in range, so it gets no message. I am keeping that behaviour rather than adding a separate "not a number" report.

The test should pin down several things. It should check the exact texts and their order (OpenDB, LoginTimeout, AutoSize). It should check that two LoadAll calls still give only those three messages, and that the first one is a KindWarning. Finally it should keep the existing expectations on the clamped values, and the receiver must be reset to nullptr afterwards.